Changing a layer's colour or border width makes the whole panel do a layout pass and repaint, even though nothing has moved. Setting a property to the value it already has does the same. Views that restyle often, such as on hover or on an appearance change, cost far more than they should. Pure appearance changes should repaint only the affected view. No-op sets should do nothing.

Right now every Layer setter stores its value and calls owner_.setNeedsDisplay(), which goes through Panel::viewTreeDidChange(). That marks both needsLayout_ and needsDisplay_ and asks the backend for a full display. This is correct for cornerRadius_ and masksToBounds_, which I'll leave on the full path. Border colour, border width and background colour, though, never change where anything stands. For those I'll add View::setNeedsRedisplay(), which hands the view to a new Panel::viewNeedsRedisplay(). That function marks only needsDisplay_ and asks the backend to repaint the view's frame in window coordinates. If a layout is already pending, we are inside a layout, a display is already requested, the panel is hidden, or there is no backend, it skips the rect request and only bumps contentGeneration_. A pending full repaint already covers the view, and a hidden panel is painted whole when shown. I'd rather add this narrow path than teach viewTreeDidChange to guess intent.

Every setter also returns early when the new value equals the stored one. This works for the optional<RGBA> values too, provided RGBA has an equality operator, which I still need to check. Tests should pin down that a colour change on a laid-out visible panel requests only that view's rect with no layout, and that an identical value triggers nothing.